The picture chooser fits every picture to the same maximum, 1200 pixels by default, and keeps one saved choice. An article's small picture and a department's button are shown at most about 240 CSS pixels wide, so at 1200 they make list and department pages heavy. These small pictures should get their own fitting choice with a smaller default. Choices already saved for the large pictures must keep their meaning.

Today the header has a single default, kDefaultMaximum at 1200, and storedMaximum falls back to it whenever a saved value is not numeric or lies outside kMinMaximum to kMaxMaximum. The chooser has no idea which picture it is fitting, so the small ones get the large default and share one saved choice. I'll add a small default of 480, twice the roughly 240 CSS pixels the templates use, so it stays sharp on a phone. I'll add a picture-size enum and a defaultMaximum lookup, and give storedMaximum a fallback parameter that defaults to kDefaultMaximum so existing callers keep working. Hard-coding a second storedMaximum would duplicate the range check.

The chooser has to take the size. The editing port's choosePicture needs it too, and callers probably have to say which picture they are choosing. The large pictures keep the MaxSize, MaxWidth and MaxHeight keys. The small ones read SmallMaxSize and its siblings, and fitting is on by default. A test should check that old saved values still apply to the large pictures, that the small ones fall back to 480 when nothing is saved or the value is out of range, and that a saved small choice is read back.